Comparing or pairing real arrays spends too much on small inputs. Every call zero-fills and copies whole fixed-size shape records when only the first ndim dimensions matter. It also computes both bounds arrays for each operand, even though only the lower bound of one side and the upper bound of the other are used. This per-call overhead should shrink, and results must stay the same.

Today Shape value-initializes all NPY_MAXDIMS entries of dims through its default member initializers. The implicit copy moves the whole array too. broadcast_shapes resets its output by assigning a fresh Shape{}, and broadcast_contiguous builds a temporary Shape::of(a) only to compare it. I plan to drop the initializers, give Shape a constructor that sets only ndim, and write a copy constructor and assignment that copy just the first ndim dims. I also want an of_array check that compares against the array directly. broadcast_shapes then only needs to reset ndim. The risk is any code that reads dims beyond ndim and relied on zeros. Those reads need a look, and the comment on Shape should say this plainly.

In pairs, real_bounds allocates and fills lo and hi for both a and b. Only al and bh are used afterwards. Rather than reshape the caller, I will make fill_bounds take nullable Ref pointers and expose real_lower_bounds and real_upper_bounds. Its loops send the unused side to a scratch double. Tests should check that pairs gives the same results for mixed int, uint64, long double and float inputs, including broadcast shapes and 0-d scalars.